A batch run that stops with a usage or file error (exit status 2) should leave the disk exactly as it was: no new output or table file, and no change to any file that was already there. Today only "no output file left behind" is promised, which says nothing about an existing file being replaced or damaged. Argument parsing should also report its result more directly.

Right now parseArguments fills an Arguments passed by reference and returns a string that is empty on success and holds the usage message otherwise. Callers have to remember that an empty string means success, and the out-parameter is reset even on failure. Returning Result<Arguments> from calc/result.h carries either the parsed arguments or the message in one value. The helpers that read options, the stand file and --seed can then return Result<> and stop at the first error. The tests change from comparing strings to checking the result and its message(). I also want a table of refused command lines with their exact Swedish messages, including the --seed overflow case.

The bigger change is the promise about exit status 2. I'll tighten the comment on ExitStatus so it says no new file exists and no existing file has changed. To keep that promise, results should probably be written under a hidden name and only linked into place at the end, never over an existing file. The outputFd field in RunStreams only chose where "--output -" goes. Its callers and tests need a look once I drop it. Tests should check that a failed run leaves an existing output byte-for-byte unchanged and creates no file at a new path.